Today the simulated 68HC11 always powers up in special bootstrap mode, whatever --mode says. --mode only takes effect on later resets. A program already in EEPROM with a reset vector cannot just run at power-up. The user has to force a reset first, which is not how real hardware behaves: the mode pins are read at power-up too. I want --mode to govern power-up as well as every reset. I also want a separate way to choose a different mode for resets after power-up, so that the old "boot in bootstrap, reset into another mode" setup stays possible.

Right now Simulator::powerOn calls resetInto(ChipMode::Bootstrap) and sets powerOnBreak_, so power-up is hard-wired to bootstrap. The configured mode_ only matters when later resets use it, such as the COP timeout path resetInto(mode_, Cop::kVector) and, probably, applyPendingReset. The usage text even says so: --mode applies to "every reset after power-up (which is in bootstrap mode)". To run an EEPROM program in single-chip mode, a user must pass --reset-after or a reset:N fault, or send SIGUSR1. That is unlike a real board, where the pins set the mode from the first moment.

I will keep two modes in the simulator. powerUpMode_ comes from config.mode. resetMode_ comes from config.resetMode, or from config.mode when that is unset. powerOn resets through powerUpMode_ at the reset vector. It sets powerOnBreak_ only when powering up into bootstrap, because the power-on break belongs to the boot ROM's serial handshake and makes no sense when the CPU starts at a user's vector. It then sets mode_ to resetMode_, so COP timeouts, fault-driven resets and SIGUSR1 all use the reset mode. I am renaming resetInto to resetThrough, since it now always takes a vector, and powerOn passes kResetVector explicitly. The simpler choice would be to make --mode cover everything and drop the old behaviour. But anyone who relied on bootstrap at power-up followed by a reset into single-chip would lose that, so a --reset-mode option, defaulting to --mode, keeps it.

On the options side, --reset-mode has to go into TakesValue, and TakeValue must parse it with the same ParseMode used for --mode. The refusal message lists bootstrap, single or expanded. The usage text for --mode and for the reset:N fault needs rewording so it no longer claims power-up is always bootstrap. SimOptions and SimConfig need an optional resetMode field, and whatever copies options into the config needs a look so the field is carried across.

Edge cases: with no --mode given, power-up is still bootstrap and powerOnBreak_ is still set, so existing behaviour holds. An unknown --reset-mode value such as "normal" must be rejected, and a bare --reset-mode falls under the shared missing-value handling.

In tests I will add option cases: --reset-mode single parses to Run and --reset-mode normal is an Error. The end-to-end test builds a 2 KB EEPROM image at $F800 with the reset vector pointing at $F800. The program sets up the SCI at 9600 baud, waits for a byte, increments it and echoes it back. The test launches with --mode single, opens the pty raw at 9600, writes 'a' and expects 'b' back within the poll timeout. No reset is triggered, which proves the program ran straight from power-up.